The hub's data-change panel asks for a password and shows a "合格タイムデータ変更" (pass-time data change) button, but pressing it does nothing. A user who wants to edit the pass-time criteria has no way to reach that editor. It should open in place of the hub, and the hub should come back when the editor closes.

Application already handles screens that take the hub's place, such as the print settings screen. Each one works through Navigator: the hub is unloaded, the new screen is kept in a QPointer, and the destructor deletes it. The pass-time editor, FrmTimeData, has no entry point, so the hub's data panel has nothing to call. I will add showCriteriaEditor as a Navigator override. It unloads the hub, builds FrmTimeData from the state, services and navigator, and keeps it in a QPointer criteriaEditor_. Then it calls show, raise, activateWindow and activate so the editor comes up in front with focus. The destructor deletes it as well, and because it is a QPointer, an editor that has already closed and deleted itself is not deleted twice. The editor probably calls showLevelHub itself when it closes, and that needs a check.

In the hub, the inline panel becomes a separate DataPanel that receives the navigator and an unload callback. Typing in the password field must stop triggering the hub's key shortcuts. Tests should check that the hub is gone while the editor is up, that the hub comes back after the editor closes, and that the Application destructor is safe whether or not the editor is still open.